When neither RANDFILE nor HOME is set, the crypto start-up builds HOME from HOMEDRIVE and HOMEPATH as a Windows-form text such as "C:\home\user1". The library then reads that as a host folder, so the seed file lands in the wrong place. HOME should name the user's real home folder. The program's entry should also be able to start crypto with a single public call.

Today the CryptoInitializer constructor sees an empty RANDFILE and an empty HOME, joins HOMEDRIVE and HOMEPATH, and puts the result straight into HOME. On this platform those variables default to a Windows form: HOMEDRIVE is "C:" and HOMEPATH is the home with backslashes. The library takes HOME as a host path, so SeedFileName ends up pointing at a nonsense location. The fix is to pass the joined text through HostPath from platform/path.h, the same mapping every other path goes through, rather than rewriting the string here by hand. If the drive maps to no folder, HostPath should come back empty, and the existing empty check then leaves HOME unset.

A utility file keeps a private StartCrypto in an anonymous namespace. I am making StartCrypto public here and declaring it in the header so the program's entry can call it before anything else, and I am removing the private copy. The test should clear the Windows variables and HOME, then check three things. HOME must become the passwd home. The seed file must be home + "/.rnd". The NpkiStore root must be "C:"-prefixed and the same before and after start-up.